Kwarrel always plays with its built-in word list. A user can't switch to their own word list from the settings, and can't go back to the standard list afterwards. The settings dialog should let the user choose a word list file of their own and also return to the built-in list, so games can use a different vocabulary without rebuilding the program.

The board-look page of SettingsDialog ends with the Help button at row 7. It then sets a row stretch on row 8 so that the remaining space sits below the buttons. Nothing on that page touches the words the game uses. I'm adding two buttons below Help, each spanning the full width like Help does. The first is "Woordenlijst..." at row 8 with id 1043. The second is "Standaardlijst" at row 9 with id 1044. The stretch moves down to row 10 so the layout still pushes its slack to the bottom.

The dialog should not build word graphs itself. So each button only calls chooseWordList or useBuiltInWordList from the new word_list_dialog header, passing hooks_, prompts_ and the dialog as parent. The actual swap goes through the window hooks' replaceWordList, which MainWindow implements against the graph that startup hands it with setReplaceableWords. A test should check that both buttons exist with their object names ("wordList", "builtInWordList") and that clicking each reaches the hook. It should also check that a failed load leaves the current words unchanged.